Several source lines run past the project's column limit, and VornTabBar::setItems is one of them: the call that registers each tab item's TouchUpInside handler is too wide. This makes the code harder to read and review. The code should be rewrapped to fit the limit without any change in behaviour.

In setItems, each item is added as a subview. Its TouchUpInside target is registered through a lambda that captures a weak pointer to the bar. The lambda calls tabBarItemWasSelected only if the bar is still alive, and the returned action handle is pushed onto itemActions_. The whole push_back(item->addTarget(...)) opener sits on one line inside the loop, and that line runs past the limit. The same width problem turns up in other files across the project, so this is a formatting pass, not a logic fix.

I'll break after push_back( so the addTarget call starts on its own continuation line, with the lambda body nested under it. The weak capture, the static_cast to VornTabBarItem&, the ordering with addSubview, and the final setNeedsLayout all stay exactly as they are. I won't restructure anything, for example by hoisting the lambda into a local, because the aim is only to be formatter-clean. No new test is needed. The existing tab selection tests should still pass unchanged.